When the facts give a station a different name than the schedule data, the timetable card prints the new name only in that station's own row. The train box (origin and destination) and the booklet's row for that station still show the old schedule name, so a single card names the same place two ways. The slowdowns card's header probably has the same mismatch. A renamed station should appear under the facts' name everywhere the card prints it, so crews don't read conflicting names.

Today `carta_orario` and `carta_rallentamenti` take the `dati_carte` as it arrives. The facts' renaming only happens per stop, through `dai_fatti` and `come_nei_fatti`, which replace `localita` in the stop row. The rest still reads the schedule data: `d.origine`, `d.destinazione`, and the booklet's `luoghi`/`arrivo` entries when `d.lib` is the booklet in use. The header and booklet therefore keep the old name, while the row shows the new one.

I'd rather not patch each place that prints a name. I'll build a copy of the data with the printed names applied once and pass that to the existing builders. For each stop where `dai_fatti` finds a record with a non-empty `localita` that differs, I rename the origin if the stop is the first, the destination if it is the last, and any booklet station entry in either `luoghi` or `arrivo` whose `posizione` and `testo` both match the stop. I match on position as well as text so a same-named place elsewhere on the line stays untouched, and only `genere_luogo::stazione` entries change, never other kinds of booklet rows. Empty or unchanged names are skipped. If `f.libretto_disegnato` is set, that booklet still wins and is not renamed. That seems right, since a drawn booklet is already the facts' own. Comparing the loop element's address with `front()`/`back()` works because I iterate over the original `d.fermate`.

In `carta_rallentamenti` only the header needs the renamed data. The slowdown rows carry no station names of their own. A test should rename the last stop and check three things: the "Destino Treno" header line, the stop row with its arrival time, and that the booklet shows the new name exactly once at its kilometre.